Opening the panel from its hotkey feels slower than it should. Each time the hidden panel loses the keyboard, GTK gives every widget the unfocused backdrop look, then restyles all of them when the panel is next shown. That costs a few milliseconds between the key press and the mapped panel. The panel should keep its normal look and appear as quickly as possible.

Today the panel window passes every window-state event to GTK. When focus leaves, GTK sets the backdrop state on the whole widget tree. On the next showUnder, those widgets are restyled before the first frame. The panel closes whenever it loses the keyboard, so the backdrop look would only ever show behind the panel's own dialogs and is not worth paying for. I plan to connect a handler to signal_window_state_event that runs before the default handler, by passing false for "after". It returns true only when the changed mask includes GDK_WINDOW_STATE_FOCUSED and the new state lacks it. That swallows only the focus loss, and every other state change still reaches GTK. Gaining focus is not blocked either. I prefer this to stripping STATE_FLAG_BACKDROP afterwards, because that would still trigger the restyle. Separately, showUnder issues present() and then lays out and draws within the same main-loop turn. Flushing the display right after present(), in both branches, sends the map request at once, so the window manager can map the window while GTK draws.

A test should present the panel, move focus to another window, and check that the panel has no backdrop flag. It should then present a dialog and confirm that the other window does take the backdrop flag as usual, while the panel still does not.